trovelle-thumbs cannot serve as a file manager's thumbnailer. Desktops call such a program with a size, an input and an output, and often pass the input as a file:// URI, which the tool does not take. I want a `--thumbnail SIZE INPUT OUTPUT` form that writes one small PNG preview, accepts local file URIs, and reports only errors. The window's manual page is also out of date: it still says the program reads no command-line arguments and stores no settings. Both manual pages should describe exactly the options each program's --help lists, and tests should keep them in step.

At present the docs test collects the long options from UsageText() with a regex and asserts that there are 19. It then checks that the trovelle-thumbs manual page and the bash completion mention each one. That catches a page that misses an option, but not a page that describes an option the program no longer has. Nothing checks the window's page, trovelle.1, against its program's --help. Adding --thumbnail raises the count to 20 and gives me a reason to tighten the check in both directions.

I'll split the regex scan into LongOptionsIn(Text) and keep LongOptions() as a thin wrapper over it. For a manual page, I won't scan the whole text. The descriptive prose names options in passing, for example "but --quiet", and I don't want those mentions counted. Only the tag line that follows each .TP counts as describing an option. In roff the hyphens there are escaped as \-, so ManualOptions unescapes them before scanning. The loop sets Tag from the previous line, so the line just after .TP is the one it takes. The test then compares sets for equality, so a missing option and an extra one both fail.

For the options, I'll run the built programs with --help through RunCommand from TEST_BINDIR instead of calling UsageText(). That way the same code path serves the window program, whose help text is probably not linked into this test. The test also asserts that --help and --version are among the listed options. An empty or failed run would otherwise give an empty set, and the comparison would pass or fail confusingly. After the comparison, I check that the window's page mentions a [VIDEO] argument, trovelle.conf, TROVELLE_DECODER_LOG, dropping files, and Ctrl+O. I also check that the two stale phrases are gone. Those facts need confirming against the window's code as I rewrite the page.

The parser cases need to pin down several things. The --thumbnail form sets the Preview mode, PreviewSize and PreviewFile. It decodes a file:// URI into the one video, with %20 becoming a space. It implies quiet verbosity. The option also works as --thumbnail=128 placed after its positionals, with -q mixed in, since getopt permutes arguments. The usage errors for a wrong count, extra options, or a mode clash belong with the command-line tests elsewhere.

LocalPath deserves its own table. The scheme match is case-insensitive ("FILE://localhost"), and the host may be empty or "localhost". Escapes decode in either case of hex, into multibyte UTF-8, and %25 becomes a literal %. A plain relative path containing %20 stays untouched. A path that merely contains "file://" later on is not a URI. The rejects are another host, an escape cut short at the end, non-hex digits, %00 (a path cannot hold a NUL), and a bare "file://" with no path slash. Each of these should raise EUsageError, not produce a mangled path.

Outside this test, the options table needs the thumbnail row, a second usage line, and the TTakeMode and TThumbsOptions fields. A preview thread has to write the PNG. Both manual pages, the completion, and probably a .thumbnailer entry that the tool tests run as a file manager would also need updating.